A DIMACS problem line that declares an absurdly large variable count, such as 2000000000, is accepted today. The loader then tries to allocate per-variable structures and runs out of memory before it reads a single clause. Such a file should instead be refused at once, with a clear file:line message that gives the declared count and the supported limit.

Right now Problem::load parses the variable count from the problem line and only checks that it is at least 1. It then calls lists.resize on that count straight away. Any value up to the 32-bit limit gets through, so a hostile or corrupt header makes the loader allocate an occurrence list per variable. From the header comment, each variable probably also takes a slot in every variable order. That exhausts memory long before the clause count matters. I put a fixed ceiling of 100'000'000 in a named constant, far beyond any real formula, and check against it next to the existing lower bound, before the resize.

Checking the count against the actual clauses would come too late, because the allocation happens first. The message follows the existing refuse style. The test table needs a too-many-variables.cnf fixture declaring 2000000000 variables, with the expected text ":1: the variable count 2000000000 exceeds the supported maximum 100000000". Exactly 100'000'000 should still load.